The encode-to-FR benchmark only ever times encoding of the whole image. At that size the working set spills out of the caches, so the timing mixes memory bandwidth with the encoder's own cost, and it gives no clear signal when the encoder itself gets faster or slower. We want a second measurement on a small region that fits in cache, reported next to the full-image run.

Right now `encode_to_fr` sets up the FR buffer for `side` by `side`, calls `encode_tiles` with the `whole` region, and reports `pixel_count` bytes per iteration. It is registered once with no arguments. I want the benchmark parameterised by the side of a square region anchored at the image's top left, and registered with `Arg(side)` and `Arg(512)`. The full-image case then stays as one of the two runs, and 512 is small enough that the cache-resident speed shows up. Giving it arguments is easier than copying the whole function into a second benchmark, and it keeps both runs under one name in the report.

With the region side read from `state.range(0)` and converted to `std::int32_t`, three things have to follow it. I build a `tile_region` of {0, 0, side, side}, size the buffer through `setup_fr_buffer` with those dimensions, and compute the reported bytes as side squared in `std::size_t`, so throughput is right for each run. I still need to check that `encode_tiles` accepts a region smaller than the image and that 512 fits the tiling constraints. The full-image run should keep reporting the same bytes as before.